The CLI consist tests spell out every expected consist file line by line: header, TrainCfg fields and each vehicle block, repeated in every test. The result is long, it is hard to see what differs between cases, and any change to the editor's output format means editing many near-identical line lists. I want these tests to state each expected consist compactly, as a train name, speed, counter, durability and a short list of vehicles, with the exact bytes unchanged. Separately, the usage-error test also checks the overall help text. That check should live with the other commands' help checks.

Today ConsistBytes takes a vector of lines and joins them with CR LF through a Lines helper, with no break after the last line, then prepends the SIMISA header and converts to UTF-16. Both consist tests build their expectations this way. EditRunsTheEditorsCommandsInOrderAndSaves lists twenty-one lines for a three-vehicle train. The installed-consist test lists twenty more for the Gen fixture. Most of those lines are the same TrainCfg scaffolding and the same four-line vehicle block. What actually varies, such as the name, the velocity pair, the counter, the durability, each vehicle's type, UiD, data and flip, is buried among them.

I'll change ConsistBytes to take plain text and keep its header prefix and UTF-16 conversion. Then I'll add two builders that return text exactly as the editor writes it. Head takes a name, a velocity string, an integer counter and a durability string. It produces "Train (", the TrainCfg line with the name, and the Name, MaxVelocity, NextWagonUID and Durability lines, each ending in CR LF. Vehicle takes a type, a UiD, a data string and a flipped flag that defaults to false. It emits the type block, with "Flip (  )" before the UiD when flipped, and a Data item whose keyword is the type followed by "Data". A kEnd constant closes the consist with "\t)\r\n)" and no trailing break, which matches what the old Lines join produced. Each expectation then reads as one concatenation.

I'm choosing string builders over keeping the line list plus a helper that returns line vectors. Every piece but kEnd already ends in CR LF, so concatenation is simpler than splicing vectors, and Lines becomes unnecessary. The name is passed exactly as it appears in the file: the Short Train case passes "\"Short Train\"" with the quotes, and Gen passes it bare. The data argument likewise carries its own quoting, as in "DD40 \"Demo Diesel\"". The counter is an int because it is always numeric. Velocity and durability stay strings because the tests use different textual forms, "40.00000 1.00000" against "1 2", and "1.0" against "1", and the exact bytes matter.

The edge cases all sit in the byte comparisons. The Flip line must sit before UiD and keep its two inner spaces. The indentation must be one tab for TrainCfg, two for fields and vehicle headers, and three inside vehicles. The absence of a final CR LF must be kept. If any of these drift, the save test fails, so the builders have to match the old lines character for character. It is worth diffing the old and new expected strings mentally for both tests before trusting them.

Other test files are moving toward a shared consist_test support header with similar ConsistBytes, Consist and Vehicle helpers. This file keeps its own local versions for now. Whether to switch to the shared ones later still needs a look, because the signatures differ: the shared Vehicle appears to take file and folder separately. I'm also removing the --help assertions from UsageErrorsExitTwo, since the help text is checked alongside the other commands' help. I'll leave a comment saying so, so nobody thinks the coverage was lost.

What the tests should pin down stays the same: the saved file after edit commands is byte-identical to the expected consist, including vehicle order, UiDs, flip and counter, and editing an installed consist leaves the original bytes untouched. Usage errors still exit 2 and mention --help.